The pauses of the IP upgrade run are spread as separate constants across the run's source files: the log-in, the upload, the checks, the flash sequence and the end states. That makes them hard to review or tune together. They should be gathered in one place that every part of the run shares.

Each file of the IP run keeps its own anonymous-namespace constants for its delays. The log-in step has kAfterLoginNameMs, kNothingKnownMs, and kRebootToCountdownMs with kCountdownCrs and kBetweenCrsMs for carriage returns through the boot monitor's autoboot count-down. The flash sequence has kAfterLoadsMs, kWhileBusyMs and others, the checks have kAfterFlashCheckMs, and the end states have kAbortPauseMs. No one can see the whole timing of a run in one place, and the explanatory comments sit next to values that are scattered. I want a single shared header, in its own ip namespace. Each file includes it and pulls the names in with a using-directive, so the call sites keep the same bare names and stay unchanged.

The values and their comments have to move over exactly as they are, including kCountdownCrs, which is a count and not a time. Names must not clash with what remains local, such as kLineBuffer, kFileSystemRow and the Step alias. The build is the main test. Any timing test should still see the same waits.